When a live capture device fails to open, the only place the reason appears is inside the human-readable status sentence. Callers need the reason for the most recent failed open as plain text, empty when the open succeeded, so they can report or act on it without parsing the status.

Today LiveCapture::Open gathers an error string while trying the device and closes the device if that string is non-empty. It treats the attempt as failed when the string is non-empty or the device is null. The fallback text "it did not open" is substituted only inside the SetStatus call, so the real failure reason lives nowhere except the formatted status. I want that reason kept as state. So I fold the null-device case into the error string first, then store it in a new openError_ member with a const accessor in the header. After that the failure branch only has to test the error string, and SetStatus can use the string directly.

Assigning openError_ before the branch means a successful open clears any earlier message. That matches the header comment's promise that it is empty when the last open did not fail. The retry path through retry_ probably calls Open again, so each attempt overwrites the value. Tests should check three cases: a null device gives "it did not open", a start failure keeps the device's own message, and a later successful open leaves the error empty while the status wording stays the same.